Every game constructor repeats the same opening sequence by hand: title card, sample, model and texture lists, overlay and clear modes, and scale and mix set under the audio lock. Copies have drifted in their order and comments. One shared, consistent opening that each game describes declaratively is wanted, so new games can't get it subtly wrong.

Right now the VantryBoiler constructor does the opening inline. If titleCard is true it calls showTitleCard with the title and two RGB triples. It then calls useSamples(vantryBoilerSamples), passes empty lists to useModels and useTextures, and sets kOverlayOff and kClearDepth. Last, it takes an AudioLock so that setScale(kScale) and setMixTarget(&kMix) land together for the music hook. Other games copy this block with small differences. Kessar and Gavot set the mix before the scale, some set modes after the lock, and Mirewold skips the overlay. I'm turning it into one openGame call that takes a description struct plus the titleCard flag. That seems better than a base-class hook, because the games differ only in data and in what they set afterward.

Vantry is the only game here that clears depth rather than everything, so kClearDepth has to make it through the struct unchanged. A test should check that Vantry's clear mode ends up as depth. It should also check that no title card appears when titleCard is false, and that scale and mix are swapped under a single lock. The rest of the constructor stays the same, including filling bands with 640.0f and picking a side with rng().